The main window's created handler narrows it to 250 wide straight away, but its controls are still designed for a wider window. The title label is 278 wide, the pin button sits at 240, the three top buttons are 88 wide with the calculator at -1, the add-entry button is 280 wide, and the list and its first column are 278 or 279. The load and the resize handler therefore disagree about where everything belongs. The designed positions and the list's first column should match the 250-wide layout, and the controls' child ids should stay exactly as they are now.

The test that checks the main window's controls expects each one's class, caption, child id and place. Today it expects rectangles sized for a window about 280 wide: the title label at {0, 0, 278, 28}, the pin button at x 240, the portal, calculator and notepad buttons 88 wide at 93, -1 and 187, the add-entry button 280 wide and the entry list 279 wide. The list-style test expects the first column to be 278. Yet the window's created handler narrows it to 250, so these designed numbers never match what the user sees. Units laid out for one width and shown at another are what the resize handler then has to correct.

I am redesigning the main window's records for the 250 width the created handler applies. The title label, add-entry button and list become 250 wide, and the first list column becomes 250. The pin button moves to 206. The three top buttons shrink to 78 and sit at 5, 80 and 158. I keep the window's own designed 284 x 440 because it is centred by that size. Changing it would shift where the window lands, so the created handler stays responsible for the narrowing. The hidden button keeps {278, 340, 1, 1}. It is 1 x 1 and not part of the visible layout, so I leave it alone.

At the same time the loader is changing from creating controls last record first to creating them in record order. Its reasoning is that a new child goes below its siblings, so record order already gives the front-to-back stacking. Only a unit moved to another parent still needs to be repositioned. Renumbering the child ids would break anything that looks controls up by id, so the ids must not change. The loader therefore starts the counter at the highest id and steps it down, which leaves the first control record with the highest id and the last with the first one. Every expected id in this test stays the same: 110 for the title, 200 for the pin button, 100 for the list, and so on. Only the explanation attached to the id check is now wrong. "Created from the last record down" no longer describes the loader, so it should say the ids are numbered from the last record up.

The same wording needs fixing in the runtime-window test's comment and in the demo image's comment. The loader's own comment about stacking also has to be corrected.

What this test should pin down is that after loading, each control sits at its new 250-wide rectangle with its old child id. It should also confirm that the list's columns are 250 and 50. Together these show that the designed layout, the narrowing and the loader's numbering agree.